Building the message list is slow for real mail. For each stored message we parse the whole header block, although the list shows only a handful of fields. Real headers carry dozens of Received lines and DKIM signatures, and the parser builds an object for each one. POP3 header fetches have the same problem: everything past the message id is parsed for nothing. The list and the fetch should only pay for the fields they actually use, and their results must stay the same.

Today `ListFields::fromMessage` takes `MessageBounds::headerBlock(content)` and gives all of it to `vmime::header::parse`. The parser builds a field object for every line of trace and signature noise, none of which the list ever shows. So the cost is not the body, which is already left out. It is the many fields the list never reads. The fix that follows is to filter the raw bytes down to the wanted names before vmime sees them, rather than tuning the parse. I'll put a byte-level filter in MessageFiles so the POP3 reader can use it too, since its `TOP n 0` replies only need message-id.

The filter walks the header line by line with memchr. It stops at the blank line, either a bare LF or a CR directly before the line end. A line that starts with space or tab is a continuation and keeps the keep/drop decision of the field above it, so folded Subject or To values stay whole. For a field line, I take the text before the first colon, trim trailing space or tab, and compare it against each name without regard to case. A line with no colon fails every comparison and is dropped. Kept lines are copied byte for byte, line ends included, and in their original order. A last line with no newline is still taken whole.

Tests should check that only the named fields survive, that continuation lines go with their own field and not with a dropped one, that names match in any case and with space before the colon, and that scanning ends at the blank line so body lines that look like fields are never picked up. ListFields from a message with many Received and DKIM fields should come out the same as before.